The layout render command produces an image even when something is wrong with the input. If the layout file cannot be read to its end, or has no dialog with the requested ID, it still renders whatever half-built dialog results and exits 0. If the window-shape bitmap is missing, the corners are silently left uncut. That makes the command unreliable for checking layouts. It should refuse to produce an image in the first two cases, say why on stderr, and exit 1. A missing shape bitmap should be reported as a warning. The help text should document the new failure cases.

Right now RenderLayout builds a CLayoutPreviewDlg and calls LoadAndApply(path, dialogId, variant) without checking anything. It then shows the dialog, grabs it and returns the image. RunRenderLayoutCommand only fails when the image is null or cannot be saved, and in both cases it prints "cannot write". A truncated or malformed document, or a dialog ID the file doesn't contain, still yields a picture of whatever was applied. A caller has no way to tell that the picture is wrong. The root cause is that reading and applying happen in one call, so there is no point at which to inspect the result.

So I'll split the call into ReadLayout and ApplyLayout and check between them. If ReadLayout returns false, I record that the document was not read to its end and include the error from GetReadReport(). If it reads but GetDialogInfo().dialogID differs from the requested ID, I record that the path has no such dialog. In either case I append the read report's notes too, so the user sees the surrounding context, and return a null QImage before anything is shown. The missing region bitmap is different: the dialog can still be drawn, just with square corners. So I only add a problem when regionBitmapPath doesn't exist, and then go on rendering. For the problems I add an optional QStringList* defaulting to nullptr. That keeps existing callers compiling, and I could not simply reuse the null-image signal because a null image carries no reason. Every write to the list must check for a null pointer.

In the command I print each problem prefixed with "tarvelo:" and return kExitFailure on a null image, before the save step. That means "cannot write" now only appears when the save itself fails, and no longer misattributes a read failure. The help text's exit-status line needs to list the read failure and the missing dialog. The header comment and declaration in the other file need the new parameter and QStringList include.

Tests should pin down three things. Running the command with "--dialog 7" against a layout that lacks it exits 1. Calling RenderLayout on a nonexistent file returns a null image. In that case the problems list has the read failure plus whatever notes the report carries. I expect exactly two entries there, though the exact count depends on what ReadLayout's report produces for a missing file, which I should confirm.